The same tanh approximation is copied into an anonymous namespace in more than one circuit source, such as the thermal drift and triode stage code. Keep one shared definition so the behaviour stays identical across modules and fixes land in one place.

Right now ThermalDrift keeps a local tanhApprox in its anonymous namespace. It clamps to 1.0 above 18 and to -1.0 below -18. Otherwise it computes e = fastExp(2x) and returns (e − 1)/(e + 1). takeStep runs this on shared + left and shared + right. TriodeStage carries a byte-for-byte copy for its output. Two copies can drift apart, and any accuracy or edge fix would have to be made twice. I'm deleting both local copies and calling fastTanh, next to fastExp and fastLog.

I'm assuming fastTanh has the same contract: the ±18 saturation, and the exp-ratio form in between, so output stays in [-1, 1] and nothing overflows for large inputs. I still need to confirm that fastTanh exists in the shared math header with that behaviour, and that both files include that header. A test should check fastTanh against std::tanh across the range. It should also check exact ±1 beyond ±18 and odd symmetry around zero, and that ThermalDrift and TriodeStage outputs are unchanged for fixed seeds and inputs.